Frame delivery along an interface's notify chain has several gaps. A window in this process that registers as the client of a line another interface in this same process serves receives the frame pointer itself, not its own copy, so the two sides end up sharing one frame. The owner's post count is raised only after the post succeeds, so a fast owner can take and count down a frame that was never counted. A frame posted to a window that is destroyed before handling it is never freed. NotifyRedirect also writes no entry log line. Each side should get its own copy, the count should never miss a frame in flight, dropped frames should be freed, and the entry should be logged.

Right now notify_entry chooses how to deliver by asking one question: does the entry's window belong to this process? If it does not, the frame goes out as an MVCD_FRAME WM_COPYDATA package and the result is Delivery::Copied. If it does, the owned pointer is posted as MVWM_FRAME and parked in entry->pending. That is correct for an ordinary in-process consumer. It is wrong when the window is the client of a line that another interface in the same process serves. That client is supposed to act like a client in another process and keep its own copy. Because the process test says "local", it gets the shared pointer instead.

I want to keep a small registry of such client windows and make the copy decision depend on "not this process, or a registered local client". I'll use a multiset, because one window can plausibly be the client of more than one line, and removing it for one line must not unregister it for the others. Lookups sit on the delivery path, so I'll keep an atomic count next to the mutex. While nothing is registered, delivery skips the lock entirely. The registry will be a heap object that is never freed, which sidesteps destruction order at process exit. Only windows of this process are added on registration. Removal happens in InterfaceClose when the clientWindow is exchanged to 0. clientWindow is now read and written through atomic_ref, since the serving window's thread registers the client while sends run on other threads. The code that registers a client probably needs to call the add side, and that still needs a look.

The post count race is separate. postCount is currently incremented after post_message returns. The owner window counts each frame down as it handles it, so it can run before that increment happens. For a moment the owner sees a frame that was never counted. I'll increment first and undo the increment if the post fails. I'll also capture the counter pointer once, only when the window is ownerWindow and postCount is set, so the increment and the undo always refer to the same counter.

Frames posted to a window that dies before it pumps the message are currently lost, and their memory leaks. I'll give the post a discard action, release_dropped_frame, which frees the frame carried in WPARAM. The platform post call probably has to grow a parameter for this, so that layer needs checking too. The failure branch stays as it is: the entry below takes the frame.

I also need a way to pass a frame that stays the caller's to the entry below a cookie. That will copy the frame with malloc and memcpy, deliver the copy, and free the copy unless some entry took it. It returns early on null arguments or if the allocation fails. To match the new entry logging added elsewhere, NotifyRedirect will log its interface address and window at level 3.

The tests need to cover several things. First, a stress case where the owner counts down concurrently while many frames are passed through. Afterward, no frame should have been seen uncounted, and the post count should settle at 0. Second, a registered local client should receive a copy, so the original frame is not left pending on its entry. Third, a frame posted to a destroyed window should be released. Fourth, a window registered for two lines should stay registered when it is removed for only one of them.